Reopening the USB link while one is already open, or after a half-failed close, should always start from a clean state. Today the open routine does its own teardown and field reset. That can drift from what the close does and leave stale handles or pipe numbers behind.

Right now USB_Open checks whether any of usbMasterPort, usbService, usbDevice or usbInterface is set. If one is, it calls USB_Close and ignores the result. It then nulls those four handles itself and zeroes usbPipeIn, usbPipeOut and usbPipeInMaxPacket. The reset exists twice: once in the close and again, by hand, in the open. If a field is added to the link state, or the close changes what it clears, the two copies drift apart. The guard also means Open decides for itself what "an open link" is.

I would rather make USB_Close the one place that resets link state. It should clear handles and pipes even when a release fails, and over no link it should only clear the pipes. Then USB_Open just calls it unconditionally and ignores the result. Keeping the guard and the manual reset would still leave Open knowing every field, so that option is worse.

This depends on USB_Close really behaving that way. It still needs a look, including whether it zeroes usbPipeInMaxPacket, and whether it stays harmless when every handle is null.

Tests should pin down four cases. Opening twice leaves one claim and fresh handles. Opening after a failed close starts clean. Opening from nothing still works. The pipe fields are zero before VTUSB_OpenSession runs.